When the main window first appears, the day's backup starts even if no ledger has actually been opened, for instance when opening failed or has not finished. The backup should only run once a ledger is open, so nothing empty or half-loaded is backed up.

Right now, the first time the window is shown, showEvent queues LedgerDocument::backUpInBackground straight onto m_document with a zero-delay timer. Nothing checks whether openLedger ever completed. If it didn't, the backup runs against a document that holds no ledger. I'd rather not put that check inside LedgerDocument, because the window is what knows whether opening succeeded. openLedger already finishes by listing the month and sizing the grid columns, so setting a flag at its very end marks success.

I'll route the queued call through a small MainWindow slot that backs up only when that flag is set. The flag also needs declaring in the header and initialising to false. One edge case remains. If the ledger opens after the first show, this path skips that day's backup and doesn't retry. That probably deserves a look. A test should confirm that a window shown without a successful open never calls backUpInBackground, and that after a successful open it calls it once.